Starting the app with many notes, thousands of them hidden, is slow and memory-heavy. Every hidden window carries room for a full detached note copy it almost never uses. Windows also write visibility and place back into the book even when nothing changed. Startup should stay quick with large, mostly hidden collections.

Today `StickyWidget` holds `m_detached` as a `std::optional<Note>`, so every window reserves a whole `Note` inline, even though most windows never leave the book. With thousands of hidden windows kept around, that adds up. I'll hold it through a `std::unique_ptr<Note>`, built in `detachFromBook` only when detaching. Existing `->` uses keep working. Anything that tests the optional or reads it by value probably needs a look.

`setVisible` and `reportPlace` currently call `edit` whenever they run outside `m_applyingFlags`. While the hidden windows are being made, that is mostly a note "changing" to the value it already has. I'll compare against `note().visible` and `note().place` first and skip the edit when they match, and also skip when `m_book` is null. A test should pin down that showing or moving a window to its stored state produces no edit, while a real change still does.